The sweep loop switches its pacing timer off after every sample and on again before the next. That restarting costs time on every sample. It also runs the event queue after each sample even when it has just waited in the event loop. I want the timer to run steadily while the loop runs and always be off once the loop ends, including after an exception. STOP and the buttons must still work between samples that are taken to catch up.

Today `wait_for_tick` enables `Timer1`, clears `timer_tick`, and blocks in `processEvents(WaitForMoreEvents)` until a tick or a stop request arrives. It then disables the timer again. So every waited sample pays for starting the timer, and probably the period also drifts by the time spent between samples. On top of that, `sample_in_sweep` calls `processEvents()` after every sample, even though the wait that comes next already runs the queue. I will keep the timer running from sample to sample and let `LoopEnd` switch it off. Its destructor already runs however the loop is left, exception included, so that is the one place that guarantees the timer is off. This is better than disabling it at each return path. With the timer free-running, a tick can arrive before the next sample is due. That is harmless: the loop just waits once more, and I will note this in the comment.

For the extra event pass, I will keep it only when `pace_.owed()` is above zero. In that case the next sample runs without a wait, because a late tick is being caught up, and the queue would otherwise not run between those samples, so STOP would go unseen. The `LoopEnd` comment needs updating to say the timer is off. The catch-up test should still see exactly `stop_tick` ticks and whole frames. It should also check that the timer is disabled after the loop ends via the store click.